The "does anyone else have write access to this path" check inside pl_file_check_trusted is copied, line for line, into two platform backends. The copies can drift apart when the check is fixed in one place and forgotten in the other. Keep one shared version so every platform behaves the same.

Two backends each carry the same block inside pl_file_check_trusted. If pl_file_kind reports nothing at the path, the path passes. Otherwise the block calls pl_file_others_may_write into a 256-byte buffer. On a nonzero result it records the path in the PlUntrusted. A negative result means the buffer holds an errno as text, which goes through atoi into why->error. A positive result means the buffer names the writer, which goes into why->who. The block returns that result. In the Unix-style backend the same code is the branch for a non-root caller, after the geteuid check hands root off to fs_rootCheck.

I'll move this block unchanged into the common whole-file source as pl_file_check_self. It gets declared in a small internal header that the backends include, so it stays out of the public platform/file.h. The common file needs cstdlib for atoi. Each backend keeps its own wrapper: the first still resets *why before calling, and the root branch stays where it is. The new helper does not reset why itself. Tests should pin all three paths for both backends: a missing path passes, the error path sets error, and a writable path names the writer.